When a source is added, the file is opened twice: once for the graph and once for its seek trial. For an index-less RealMedia file, each of those sources reads the whole file's packet headers to build its index. The scan should happen once per file, and both sources should read with the same index.

Today MakeFileSource takes only the URI. When it can turn a file: URI into a local path, it allocates a RealMediaIndex and runs BuildRealMediaIndex on it. If that succeeds, it hands the raw pointer to the IndexSrc element, which deletes it on finalize. Otherwise it falls back to gst_element_make_from_uri. GraphCore::AddSource calls MakeFileSource, and so does the SeekTrial it constructs for the same URI, so the header scan runs twice for one file.

I want to split the scan from making the element. RealMediaIndexFor(uri) will build the index once and return a shared_ptr to a const RealMediaIndex, or nullptr when the file needs none. MakeFileSource and SeekTrial will take that pointer. IndexSrc cannot hold a C++ shared_ptr directly in a GObject struct, so it will keep a heap-allocated shared_ptr in a `keep` member, delete it in finalize, and read through a const pointer. I chose this over caching by URI because that would add global state.

Edge cases to cover:
- A null index must still fall back to the URI source.
- If g_filename_from_uri fails even though an index exists, MakeFileSource should also fall back.

A test should pin down that the graph and its trial both see the indexed source built from a single scan.